Printing to a name in the program directory trusts whatever that name turns out to be. Any node that isn't a regular file or a directory is treated as a printer device, whoever put it in the shared directory and wherever a link there points. And if the name is swapped between choosing the printer and writing, a regular file or a disk can be written in place as if it were a printer. Printing should go only to a FIFO or character device that is the user's, root's, or reached through the user's own link. Anything else at write time should be refused and left untouched.

Today `printer_target` calls `stat` on the resolved name, which follows any link. It rejects directories and things that are not `writable`, and calls everything else a file if it is regular or a device otherwise. So a block device, or a node reached through a link someone else left in the shared program directory, becomes a device target. `write_device` then opens the path with non-blocking write flags, which keeps a FIFO nobody reads from hanging, and writes. It never checks what it actually opened. Between the choice and the write, the name can become a regular file, which is then overwritten in place rather than atomically, or a disk.

The decision needs to happen on what the name really is. I'll `lstat` the entry and run it through `resolve_own_links`, which probably follows only links owned by the user or root, and refuse if that fails. Then I `stat` the real target. A regular file stays a file target under the original path, because `write_file_atomic` already does its own link and type checks. For anything else, the real target must be a character device or FIFO and writable. The entry in the shared directory must also be a link, which `resolve_own_links` has already vetted, or be owned by the effective user or by root. I return the resolved real path with a flag saying the device was picked by name.

`O_NOFOLLOW` on the original name alone would break a user's own link to a print queue, so I open the resolved path instead. With the flag set, `write_device` opens it with `O_NOFOLLOW`, so a link planted there later fails the open. It then `fstat`s the descriptor and returns `EEXIST` unless it is a character device or FIFO. Checking the opened descriptor rather than the name is what closes the gap. `PrintTarget` needs the new field, defaulting to false, and `print_bytes` passes it through. Spooler and port targets probably build it without the flag and keep their current open, but that still needs a look.

Tests should pin down several cases:
- A FIFO in the program directory, and the user's own link to a FIFO elsewhere, are both device targets and deliver the bytes to a reader.
- A name that was a FIFO when chosen and is a regular file when printed is refused, and the file keeps its contents.
- A block device is rejected.
- With root, a node or link owned by another user is rejected.